Every scan polls for ABORT and moves the progress bar at every well of every data type. On a large project that adds up to tens of millions of calls. Each one leaves the scan loop for an out-of-line context function and then a virtual call into the window's run log, even though the window already answers nearly all of them by reading a flag or finding the percentage unchanged. I want most of these calls answered inline. What the user sees must not change: ABORT is still noticed at once, events are processed at the same rate, and the bar ends up at the latest position.

Right now `ScanContext::SetProgress` and `ScanContext::AbortRequested` are defined in the .cpp, and each calls a virtual on `Log`. `WindowRunLog` already has a cheap path for both. `AbortRequested` counts down `pollsUntilLook_` and returns `*abortFlag_` until `kPollsPerLook` polls have passed. `SetProgress` returns early while the position stays inside `samePercentFrom_`..`samePercentTo_` of the same range. So the cheap answer is two comparisons, but it is reached only after two calls that cannot be inlined. At this call count, the calls are the cost.

I can't inline through the `RunLog*`, because the context only knows the interface. Changing each scan to batch its polls would touch every loop and spread this policy across all of them. A better fit is to move the cheap state into the `RunLog` base and add non-virtual inline `Poll` and `Progress` there. The derived log feeds that state through protected setters. One setter says how many polls to skip and which flag to read meanwhile; the other gives the span of positions that show the same percentage for a given min/max. The context's two methods then become inline forwards to `Poll` and `Progress`. A log that sets neither, such as `PlainRunLog`, still gets every call, so its counting is unaffected.

In `WindowRunLog`, `AbortRequested` becomes: pump, then, if the interval is above 0, skip the next `kPollsPerLook - 1` polls. That keeps today's rhythm of one look followed by 15 plain flag reads, and the first poll still looks. With interval 0 nothing is skipped, so every poll pumps as before. `SetEventInterval` has to clear any pending skip, otherwise a switch to 0 would still let up to 15 stale skips through. `SetProgress` hands its span to the base instead of keeping its own fields. The position moves to the base's kept position, which the inline path updates, and `Flush` must use that value for `setValue`.

Some edge cases need care. The skipped polls read the flag through a pointer, so a click processed while a line is being logged is seen by the very next poll and by every poll after it. The inline progress check compares min and max as well, so a new range at the same position still reaches `SetProgress`. An out-of-range position, or an empty range, sets an empty span, so every step is looked at. The span bounds are 64-bit, as before.

The rest of the work is removing the out-of-line definitions from `scan_context.cpp` and the now-unused fields (`progressPos_`, `samePercent*`, `pollsUntilLook_`). I also need to confirm that other `RunLog` implementations still build.

The test should drive everything through a `ScanContext`, since that is the path the scans use. With interval 0, each poll delivers a posted single-shot. With 1 ms, after a `QThread::msleep(20)` pause, the first poll delivers. Then 15 polls deliver nothing and the 16th delivers. Setting the flag between looks makes the next poll return true. Resetting the interval to 0 makes the next poll pump. For progress on 0..1000: 10 shows; 15 and 19 leave the bar at 10; a banner plus `Flush` probably shows 19; 20 (2 %) shows at once. A new range of 0..100 at 20 changes the maximum, and 21 then shows.